DecodeHeader always copies the whole header into a local buffer before reading fields, even when the caller passes a complete header. Along with other work on the read and write paths, this redundant copy should go. A full header should be decoded directly from the caller's bytes. Short or missing input should still behave as if the missing bytes were zero.

Today DecodeHeader zero-fills a kHeaderSize buffer and memcpys min(size, kHeaderSize) bytes into it, then reads every field from that buffer. Other changes in the message base aim to avoid needless copies and allocations, and this one is the same kind. For the common case, where size is at least kHeaderSize, the copy buys nothing, because the fields can be read straight from `bytes`. I keep the zeroed local buffer only for the fallback and point `raw` at one source or the other. When bytes is nullptr, or size is below kHeaderSize, I copy the `size` bytes I have (none for nullptr) into the zeroed copy and read from that. Otherwise `raw` is the caller's pointer.

The field reads after this stay the same. Since size is now known to be below kHeaderSize inside the copy branch, std::min is no longer needed there. Tests should check that a full header decodes identically either way. They should also check that a truncated header gives zeros for the missing fields, that nullptr gives an all-zero header, and that extra trailing bytes beyond kHeaderSize are ignored.